The headless program can initialise, back up, check, convert and update the catalogue, but it cannot produce either of the two reports the Tools page in the window offers: the program report for a directory and the sample report as a PDF. Anyone running maintenance from a script or on a machine without a display has to open the window just to get a report. I want both reports available as headless commands, with the sample report written to a given PDF file and an optional template, and it must work with no display present.

Right now main constructs a plain QCoreApplication, takes the arguments after the program name and dispatches them through the kCommands table. Each entry there is a small wrapper that forwards to a shared runner, as updateCommand does by forwarding to runImportCommand. The report logic probably already sits in the reports library next to the window's Tools page, so the headless side only needs two more wrappers, programReportCommand and sampleReportCommand. They call runProgramReportCommand and runSampleReportCommand from the reports command header, and each gets a usage line in the table so printUsage lists it.

The sample report is the awkward one. Laying out text and writing a PDF needs fonts and a paint device, and in Qt those require a QGuiApplication, not a QCoreApplication. I could make every command run under a GUI application, but then init, check and the rest would need a platform plugin, and they could fail on a server with no display where they work today. So I choose the application type before anything else is built: if the first argument is exactly "sample-report", I create a QGuiApplication, and otherwise a QCoreApplication. I hold it in a unique_ptr to the base class so the rest of main can keep using a QCoreApplication reference without changes. For the no-display case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This has to happen before construction. The check reads argv[1] directly because arguments() is not available yet. The program-report path doesn't render anything, so it stays on the core application.

Tests should cover these points. sample-report under offscreen writes a non-empty PDF, and the --template option is honoured. Running with no arguments still prints usage including the two new lines. The other commands still run without any platform plugin. A preset QT_QPA_PLATFORM is not overwritten.